The local control list can be added to, changed and deleted, but it cannot be searched, and nothing checks whether an identity number already belongs to another entry. The list window needs a search by part of the category, the name or the number, by sex, and by a from/to change date. A to-date must cover that whole day. Results should come newest change first, capped at a page size, with the full match count. A name containing a quote must still work. Number checks should ignore case and surrounding spaces, not count the entry being edited, and a duplicate that slips through must still be refused.

Today TBlankOper covers adding, modifying and deleting entries, looking one up by identity number, working out the next entry number, and the category list from Config/PersonType.txt. There is no filtered query for the list window and no way to ask, before saving, whether a number is already used. I am declaring Func_QueryBlankList, which takes a TBlankFilter, a limit, an output list of TBlankRow and a total, and Func_CardNumTaken, which takes a number and an id to leave out. This test file has to pin down both.

The filter has six parts. Going by how I build it here, they are category, name, number, sex, from-date and to-date. The first danger is gluing those values into the SQL text. A name like 乙' would then break the statement or change its meaning. So every condition becomes a bound value, and I want a row whose name holds a single quote. Searching on the quote alone must return exactly that entry. Category and name are part matches: "涉稳" has to find both rows stored as "涉稳人员".

The number is stored upper-cased, so the search text must be upper-cased before the part match. A filter of "123x" has to find the number ending in "123X". Sex is the stored code, and "2" returns only the woman. The dates need the most care. F_OperTime is stored as yyyyMMddHHmmss text. If a to-date of the 19th were compared against the bare date string, the row at 20240519235959 would drop out. So the bound has to reach the end of that day, probably by comparing against the start of the next day. For the from-date, a from-date of the 20th must include a row stamped exactly 20240520000000 and leave out the 19th at 235959. Those two edge rows are why I use those exact timestamps.

Ordering is by change time, newest first, so the unfiltered list reads 丙, 乙', 甲. With a limit of 2 the returned rows must be the first two of that order, while total still counts every match. The test compares total against the full expected list and the rows against its first two. That catches both a missing LIMIT and a total that only counts the page. To drive this as a data-driven QTest with a TBlankFilter column, the type needs Q_DECLARE_METATYPE at the top of the file. The rows go in through CompareFixture::exec with raw INSERTs, so the stored times are fixed rather than taken from the clock.

For the taken check, the input is trimmed and upper-cased, because that is how numbers are stored. " 11010119900307123x " must therefore report the stored "11010119900307123X" as taken. Passing that entry's own id as exceptId must report it free, so editing an entry without changing its number is not blocked. The check only looks; another workstation can still insert the same number in between. So I also assert that Func_AddBlankInfo refuses a second entry with the same number. That relies on a unique key on the number column, and I still need to confirm the schema has one on every backend the test runs against.

These tests sit in BlankOperTest, so the SQLite subclass and any other backend subclasses pick them up. The bound parameters and date comparisons must therefore behave the same on each backend. That is another reason to bind values instead of relying on one dialect's quoting.